The startup test for the app builds its own bundle of fake services: a local struct that inherits from six fakes at once, overrides drawing, message boxes and settings reads to log them or to fail, and is wired into the services by position alongside a separate clock. It is hard to read and easy to wire wrongly, and the same setup cannot be reused by other tests. I want the test to use a shared, ready-made program with named fakes, while still checking the same draw and message-box order, exit, seeding and window outcomes.

Today the startup test defines `Logging`, which inherits `FixedInstanceGuard`, `RecordingBrowser`, `MemorySettings`, `ScriptedRandom`, `ScriptedMessageBoxes` and `RecordingExit`. It overrides `next` to log "draw, N seeds, windows W" before calling the scripted random, overrides `show` to log the box text (or "question" for anything but an Ok box) with the window count before delegating, and overrides `read` to throw when `readFails` is set. The test then builds `platform::Services{f, f, f, clock, f, f, f}`, a `Program` and calls `SetUpProgram`. That positional list of the same object is exactly the kind of thing that silently binds the wrong fake to the wrong slot, and every field access (`f.writes`, `f.running`, `f.ends`) hides which fake it belongs to.

I would rather have a shared `TestProgram` that owns a `FakeServices` with one named member per fake (`instance`, `settings`, `random`, `messages`, `exit`, `clock`) plus the assembled `services`, and a set-up program. The test then reads `f.settings.writes`, `f.instance.running`, `f.exit.ends`, `f.random.seeds`, `f.messages.shown`, and no longer needs inheritance to observe behaviour. For observation, the fakes get callbacks instead of virtual overrides: `random.onNext` for each draw and `messages.onShow` receiving the box being shown. For the failing-read case, a `settings.readable` flag replaces the overridden `read`; the test sets it to `!readFails`. Subclassing per test would keep the positional wiring problem, so hooks on the shared fakes are the better fit.

The log strings must come out identical, since the data rows for `log` stay as they are. I build them in the test: a `windows` lambda yields ", windows " and the visible window count, the draw hook appends "draw, " plus the seed count plus " seeds" plus that, and the show hook uses `box.buttons == Buttons::Ok ? box.text : "question"`. The subtle part is timing: the old overrides logged before delegating, so the seed count and window count were those at the moment of the call. The new hooks probably need to fire at the start of `next` and `show`, before a seed is consumed or a box recorded; that still needs a look in the fakes. Likewise the unreadable settings should probably still throw a `std::runtime_error` as before, so that the app's handling of a failing read is exercised the same way.

Beyond this file, the fakes need the hook members and the `readable` flag, and `TestProgram` has to exist and wire services by name. The rest of the test barely changes: the clock is moved back 30 days, `CheckUpdateReminder` runs against `f.services`, the clock moves forward again, the write count is captured, and the single scripted answer is No.

The test should still pin down, for both running and not running and for readable and unreadable settings: the ordered log of draws and boxes with window counts; one exit when another instance is running and none otherwise; no seeding when running, otherwise exactly the clock's seed; zero forms or one visible main form; and, when running, no new settings writes and the first box shown being an Information box.